The korvan fixture in the close-box tests does not set up its own folders. Every case has to call Korvan::Folders(d) before it constructs Korvan. If a case forgets, the window is built and Startup runs against folders that are missing. That call is easy to leave out in new cases and clutters the existing ones. I want constructing the fixture to be enough: the folders should exist before any member that needs them is built. The cases should also drop checks and helpers that have nothing to do with closing under a box, so they read as what they test.

Today the Korvan fixture declares its members in the order win, msg, dialogs, launcher and the rest, then state, sv, window, and finally data. Members are built in declaration order, whatever order the initialiser list uses, so window{state, sv} is built long before data is set. Nothing in the fixture creates kwin, kprog or kwork/DATA. The static Folders helper does that, but each lambda in the ClosesUnderBoxes table has to call it by hand before `Korvan k(d);`. That is the trap: the fixture is only correct if the caller remembers a separate step.

I want the folders created as part of construction, ahead of the window and ahead of sv, which takes the kprog and kwork paths. The cleanest hook is the member that already names the data folder. If Folders creates the three directories and returns the kwork/DATA path, then data can be initialised from Folders(d). I also move data up so it sits right after win. Then it is built after the environment variable is scoped and before msg, sv and window. The initialiser list keeps to declaration order (win, data, sv), which avoids reorder warnings.

I considered two other ways. One is to call Folders at the top of the constructor body, but the body runs after window is already constructed, so that is too late. The other is a separate dummy member just for the side effect. That adds noise when data already needs the path. Letting Folders return the path keeps one definition of where the data folder lives.

After that, every `Korvan::Folders(d);` line in the table goes. Those cases still compute paths such as kwork/DATA/FILE1000.SU before constructing Korvan. That is fine, because they only build strings. They write into the folder only after the fixture exists, for example with WriteText on the SEG-Y output. I should check that no case touches the directory before constructing the fixture, since that would now fail.

In the SEG-Y export case, the check that Label4 shows the output path is about the export dialog's display, not about closing under the overwrite question. I drop it, and with it the QLabel include, which has no other use here. Exposed gets shorter: it just pumps until windowHandle()->isExposed(). The null check on windowHandle goes, so this only holds if the widget passed in already has a native window when Exposed is called. I need to check that each caller shows its target before calling it, or the dereference will crash instead of the pump timing out. I also fold the comment on Su into a trailing remark to keep the fixture compact.

A test of this should pin down that building Korvan from a fresh TempDir alone gives a successful Startup, with the EXPECT_TRUE in the constructor, and that files written through Su land in an existing DATA folder. The three korvan cases, Save as, SEG-Y export, and Add SU files, should still reach their Yes questions and end with the window as before, now without the manual setup step.